The About window's legal notice covers free distribution, the lack of warranty and official conversion rates. It says nothing about where the purchasing-power figures come from. Those figures rely on Insee consumer price index data, so the About window should credit the source. That keeps the attribution honest and visible.

In FrmAbout::createControls, the second warning label, lblAvertissement[1], holds a French disclaimer. The text says Pecunio is free, comes as is with no guarantee, and that only the official conversion rates are binding. The purchasing-power feature probably draws on Insee price-index data, yet the About window never names that source. The simplest fix is to append one sentence crediting "Source : Insee, indice des prix à la consommation" to the existing disclaimer. Adding a separate label would need new geometry in a layout that already fixes each position.

The label keeps its box (240, 2460, 3855, 675) and its small serif print. The longer text has to wrap and still fit inside that height, so I need to check the rendering for clipping. The help content is being updated alongside this. Its test now expects the "pouvoir" section to mention the <kbd>F3</kbd> shortcut, "Source&nbsp;: Insee" and 1901. Those help strings should stay consistent with the About wording.